The custom output formats dialog tags its buttons and lists with bare numeric ids such as 1143, 1144 and 1138, and the tests look those widgets up by the same numbers. Nobody reading either side can tell which number is the "New" button and which is the member list, and a renumbering would quietly break the tests. The dialog should publish named ids for every control it builds, and its source and tests should refer to controls by those names. This should be the same naming used by the input-name dialog and the main window.

Right now CCustomFormatDlg::BuildControls passes raw integers to MakeButton and MakeList: 1143 for New, 1146 for Edit, 1145 for Remove, 1144 for the group list, 1138 for the available formats, 1141 and 1142 for the ">>" and "<<" buttons, and 1139 for the output-format members. The only public constant is IDD = 218. Both helpers, and the constructor for the dialog itself, stamp the id with setObjectName(QString::number(id)). The tests repeat the same bare numbers to find widgets. So the meaning of each number is spread across two places and written down in neither.

The fix that fits the class as it is: grow the existing public enum next to IDD with IDC_NEW, IDC_EDIT, IDC_REMOVE, IDC_GROUPS, IDC_AVAILABLE, IDC_ADD, IDC_TAKE_OUT and IDC_MEMBERS. Each keeps its current value, so every object name stays the same and any lookup by number still works. The tests then switch to CCustomFormatDlg::IDC_GROUPS and the rest. In the custom-format tests the OK button click uses IDOK instead of the literal 1. The answer helper there uses CInputNameDlg::IDC_NAME for the name field instead of 1147, and that constant needs to exist on the input-name dialog.

I also want one place that does the "set object name to the number" step, rather than repeating setObjectName(QString::number(...)) in every dialog. I'll use a small Numbered helper from ui/controls/numbered.h that takes a widget and an id and hands the widget back. That lets MakeButton and MakeList become one-liners, lets the constructor write Numbered(this, IDD), and lets the input-name dialog do the same for itself and its line edit. Because it returns the widget, it can wrap a new-expression directly, as in Numbered(new QPushButton(text, parent), id). That is why I prefer it to a void setter.

The ok/cancel helper is moving under ui/controls too, so the include of ui/ok_cancel_buttons.h becomes ui/controls/ok_cancel_buttons.h here, in the input-name dialog, and in the tests. The main-window test uses the new paths as well, ui/controls/color_combo.h and ui/controls/sort_list.h and the ui/options headers. It switches to CMainDlg's named command and control ids, such as CmdAddFiles and IDC_FORMAT_CHOOSER. Those members need to exist on CMainDlg. Any other file that includes the old header paths still needs a look.

The main edge case is a value slipping during the swap, since tests now compare names to names and would not notice. The enum values must match the old literals exactly. The OpensOnTheFirstGroupInCatalogueOrder screenshot check, along with the existing enable/disable checks on the add and take-out buttons, still exercise the group, available and member lists and the add and take-out buttons, though not New, Edit or Remove. Setting the tab order through creation order stays unchanged, as does the buddy wiring of the labels.